The sixteen-box text reader exists twice: once in the main-window test fixture and once in the typed window-promise suite. The copies can drift apart. I want one reader that every window driver and the fixture share, so the Qt window tests and the other realisations compare box texts the same way.

MainWindowTest currently has its own boxTexts(), which fills a std::array of 16 strings from box(n)->text() for n from 1 to 16. WindowPromises has a static boxTexts(Window&) that does the same job through window.text("Text" + n). The two are nearly identical copies. The natural fix is to keep one free template, boxTexts(Window&), next to textsAfter in the shared header, and make it read only through text(name). For the fixture to satisfy that template, it needs a public text(std::string_view) that returns widget<QLineEdit>(name)->text().toStdString(). I make it public because a free function calls it.

With the private copy gone, the fixture no longer needs <array>, but it does need <string_view>. box(n) stays because other tests probably still use it. Call sites that use this->boxTexts must change to the free call. Tests written against MainWindowTest should now call boxTexts(*this). A test should check that the fixture's reading of the initial "NOKIA" state matches the typed suite's reading.